Deleting a patient, or the last series of a patient, can leave a stale row in the study lists. A file for that patient may still be in the filing queue or just filed when the delete commits. Its announcement then arrives afterwards and the lists bring the patient back. A plain patient deletion also never tells the lists that the patient is gone. What is wanted: once a deletion takes a patient's row, no list keeps or regains that patient, and every list is told of the removal.

Today deleteSeries and deletePatient delete the rows on the connection, commit through commitRemoval, and then hand the journaled folders to LibraryFiles::removeJournaled. Nothing outside the database learns that the patient row went away. Filing runs on the worker and announces what it filed, and that announcement can come after the commit. A list that hears it adds the patient back, even though the library no longer has it.

I want a single place that both deletions call after a successful commit: patientRemoved. It records the patient's id in a set guarded by announceMutex. The filing side then posts its announcements through announceFiled, which checks the same set under the same mutex and drops any filing for a removed patient. deletePatient also posts NOTIFY_PATIENT_CHANGED with the id, and it does so while holding the mutex. That way the removal is ordered after any filing announcement already made, and no filing announcement can slip in behind it.

deleteSeries records the patient only when its check finds no study left (patientGoes). It does not announce, because the study list that asked for the delete updates the lists itself. Querying the database on every announcement would also work, but it means taking dbLock from the posting path. The set is cheap and easy to reason about. The id is the integer patient turned into a string, so announceFiled has to compare in that same form. If patient ids could ever be reused, this suppression would hide a new patient; that still needs a look.

A test should queue a filing for a patient, delete the patient, and let the worker go on. The list should then show no row for that patient. The same should hold when the last series is deleted.